When the disk keeps failing while an order-out line waits to be kept, the log also carries "cannot rollback" errors. These come from rolling back a transaction that SQLite has already rolled back itself. That noise is wrong and should not appear. The line must still be kept once the disk heals.

The test AnHourOfAFailingDiskWritesAFewLogLines already passes an hour of failing disk in steps of BasketStore::kRetryCap. It checks that the log holds at most 20 lines and that the basket holds one line after restart. A cap on the count does not catch one kind of bad line. When a write fails on a faulty disk, SQLite can roll the open transaction back on its own. A later ROLLBACK issued by the store then fails with "cannot rollback", and that error gets logged. So the store probably needs to check whether a transaction is still open before it rolls back, and I still need to look at where it does this.

In the test I add a count of lines containing "cannot rollback" and expect it to be 0. I keep the size cap, and I keep the check after restart that the line was kept with the basket unchanged. I also extend the test's comment to say that such a rollback must not happen.